When an image export renders the view off screen, the pictures and models it needs may still be loading. The render then blocks and the window stops answering. The export should wait for that media with the window still responding, show progress, and let the user cancel.

Today renderArea calls renderToTexture and then repaints after a settle wait. If meshes, models or pictures at the export's size have not arrived yet, that repaint waits for them inside the render, and nothing else runs in the meantime. What I want is to ask the renderer, without blocking, whether media is still pending. The export can then poll that on a timer inside an event loop, behind the usual progress bar with Cancel. So the view gets an exportMediaPending query that sets up the camera and area and asks the renderer's mediaPending.

While that wait runs, paint events still arrive. An off-screen render would start during them and block, defeating the point of the wait. So the view needs a hold that paintEvent respects, and only for off-screen renders. I make it a counted RAII guard rather than a bool, so nested holds and early returns can't leave it stuck on. The guard is non-copyable.

renderArea has to set up the texture render first, single or tiled, so the pending check sees the right size. It then returns false when the user cancels or the window is closing, and grabImage must keep m_image untouched in that case.

Tests should pin down three things:
- no off-screen frame is drawn while a hold is alive;
- on-screen painting is unchanged;
- cancelling leaves the image as it was.